The American and British spellings of the window colour builtins each point at their own handler, so "window_set_color"/"window_set_colour" and "window_get_color"/"window_get_colour" could behave differently. Both spellings should be true aliases that share one implementation and always give the same result.

Right now the registration table maps "window_set_color" to F_WindowSetColor and "window_set_colour" to F_WindowSetColour, with the same split for the getters. Keeping two handlers for what is meant to be one operation invites drift: a fix made to one spelling's function can be missed in the other. I want both names to go through the British-spelled handlers, F_WindowSetColour and F_WindowGetColour. This matches how each pair is already declared, with the same argument count, 1 for set and 0 for get, so the registration stays consistent. I prefer this to keeping two thin wrapper functions because the name table is the natural place to define aliases.

After that, F_WindowSetColor and F_WindowGetColor probably have no other users. I still need to check for other references before I delete them or their declarations. A test should call each spelling and confirm that setting a colour through one name reads back the same value through the other.